When an alarm's station plays through Play On on a network renderer, the alarm takes the session reaching Playing as proof that the listener hears it. If the renderer stays silent or stops, the wake-up tone never rings. The alarm should count sound elsewhere only when the renderer is actually playing our stream.

Today PlayOn tracks m_seenPlaying internally. It sets it from followRenderer when the renderer reports PLAYING, from the playUri answer, and clears it on pause, stop or a new offer, but nothing outside can see it. The Alarm only looks at the session's state, so with local sound switched off, a Playing session stops the silence timer even though no one may hear anything. I want PlayOn to expose whether the chosen renderer was seen playing, as isSoundingThere(), and to signal changes. All writes then go through a setter that emits only on a real change. start and backHere also emit explicitly, because the chosen renderer changes there even when the flag doesn't, which is why the signal's comment says "may have changed".

On the Alarm side, it probably makes sense to compute "sounding" as Playing and either local sound or sound elsewhere. The Playing and Loading branches can then share soundCame and awaitSound. The wiring of soundingThereChanged to Alarm::setSoundElsewhere still needs a look where both objects are created.

Tests should cover three cases with local sound off:
- The renderer stays silent: the tone rings after the wait.
- The renderer is heard: no tone.
- The renderer is heard and then goes silent: the tone comes back.